Page Up and Page Down (Roll Down and Roll Up) go out with only the cursor and the AID byte. A real 5250 sends the modified fields with the roll keys, as Enter does. Today anything typed into a field, such as a "Position to" value, is dropped when the operator pages. The roll keys should carry the modified fields so hosts that read input on a page turn see it.

In the keyRecord_data table, sendPageUp and sendPageDown expect just "05 0C F4" and "05 0C F5", the same as Clear, Help and Print. That matches the client's handling today, which treats 0xF4 and 0xF5 as no-data AIDs. The fix in the client is to take F4 and F5 out of the no-data list so the roll keys take the Enter path. Clear, Help, Print and PA1–PA3 stay cursor-and-AID only, and their rows here stay unchanged.

In this test, both roll rows should expect the AID header followed by the MODIFIED_FIELD bytes, the same suffix the Enter-style rows probably use. I'll rename the rows so the intent shows in the test names. Other parts need to follow. The demo host's check currently flags data with Page Down as a failure, and that has to become OK. The item-list test then can assert that "37" travels with Page Down and that the page turns from there.